The remote-control code that locks a running Netscape window before sending it a command mishandles locks it does not recognise. If the lock property already exists but is empty, or holds a type other than a plain string, it is treated as free: our own lock text is written over the other client's lock. Unlocking also fails to remove a lock of a non-string type, so it is left behind. Any existing lock, whatever its contents or type, should be left alone when locking, and removed when unlocking. An empty response from the browser should also count as a response.

Today `property_read` returns a bool that is true only when the call succeeds, the property exists, data came back, and there is at least one item. That one answer serves three callers that need different things. `netscape_find` wants a non-empty version string. `lock_netscape` wants to know whether a lock exists at all. `netscape_command` wants to know whether a response property was present. Because the read asks for `XA_STRING`, a lock stored under another type comes back with no items, and so does an empty lock. Both count as "not there", and `property_write` then puts our own lock text over another client's lock. In `unlock_netscape` the delete flag is passed with `XA_STRING`, and Xlib deletes only when the type matches, so a non-string lock survives the unlock.

I considered adding a second flag or a separate existence helper, but returning more information from the one function is simpler. I make `property_read` return the item count, or -1 when the read fails or the property does not exist. Each caller then picks its own condition. `netscape_find` skips when the count is below 1, which keeps its current meaning: no version or an empty one means skip. `lock_netscape` writes only when the count is below 0, that is, when no lock exists at all. `netscape_command` treats any count of 0 or more as a read. The lock read and the unlock switch to `AnyPropertyType`, so the type of an existing lock no longer matters for either detecting it or deleting it. The version and response reads keep `XA_STRING`.

On edge cases: when the property exists with zero items, `data` may be null. I only assign into `value` when the count is positive and `data` is non-null, so the string stays as it was and the usual `XFree` guard still holds. For a property of the wrong type with `XA_STRING` requested, `actual` is the real type rather than `None`, and the item count is 0. That yields 0, not -1, which is what `netscape_find` needs to skip it. An empty response now sets `read` to true, but it cannot match the "500"/"501" prefix test. Any later use of `read` in `netscape_command` probably needs a look to confirm that an empty reply being counted as present is right there.

A test should put an empty lock property, and separately a non-string one, on the fake browser window. It should check that locking leaves that property untouched and that unlocking removes it. It should also check that a browser advertising an empty or non-string version is still skipped.